The grants form and the user-company form each carry the same hand-written logic for the user field. That logic reloads the grid when the user text changes, except for the change a pick writes, and then reloads once on the following check. Any fix has to be made twice. Both forms should share one implementation that behaves exactly as today.

Today frmTabZQPer and frmTabZQPerEmp each keep three members: m_semRecarga, m_aposEscolha and m_recargas. Each also has a textChanged lambda, a checaUsuario that wraps ChecaUsuario, and an abreListaUsuarios that raises the flag around AbreListaEscolha. The rule is subtle. When a pick writes the field, it sets m_aposEscolha instead of reloading. The next check then reloads only if m_recargas did not move, which covers a picked code that needed no normalisation. Both forms duplicate this line for line.

I'll move it next to ChecaUsuario as a small object that owns the field, the name label and a reload callback. The object also does the counting, so preencheGrade no longer increments anything. A free function can't hold the flags, and a base-class mixin would touch JanelaCadastro for two forms, so I'm not going that way. The header drops the three fields and two methods for one unique_ptr, which has to be built after ui exists. A test should pin three things: typing reloads the grid, a pick doesn't, and the following check reloads exactly once, whether or not normalisation changes the text.